The main window's keying code is hard to read and maintain. The class and its widgets carry numbered or unclear names such as a first COM port, a third LED, "Button1" and "CheckBox3". Some are in Spanish, and naming styles are mixed across the console and the platform layer. Readers cannot tell which lamp is the transmit lamp or which checkbox means "play only" without digging. I want the keying line (connect, key, roger beep, release, line choice and focus) expressed in clear, consistent English names. Its behaviour, messages and port sequence must stay exactly the same.

Today this file holds the shared keying line for every trigger. `connectKeyingPort` tries to connect the port. If a `platform::Error` is thrown, it shows an error box with the supplied text and returns false. `KeyTransmitter` either runs `PrepareKeying` or just opens the port. `PrepareKeying` unchecks the repeat box and opens the port. `KeyTransmitter` then raises RTS or DTR depending on which radio button is checked, and closes the port before rethrowing if the raise fails. `ReleaseTransmitter` sends the roger beep and closes the port on both the normal path and the exception path. The beep itself is three tones at `rogerBeepHz` with the lengths in `rogerBeepMs`, and it only plays when the right lamps are lit.

The problem is naming, not logic. The window class is `TFormularioPrincipal`. The port is `ComPort1`, and the lamps are `ComLed1` and `ComLed3`. The other controls are `RepetirOn`, `RTSButton`, `CheckBox3`, `CheckBoxTecla`, `ComComboBox1` and `Button1`. The slots are named after a click (`RTSButtonClick`, `On3Click`), and methods use upper camel case alongside lower camel helpers such as `focusAfterLineChoice`. The platform layer mixes styles too, with `platform::Beep` and `platform::ShowTypedMessageBox` next to `platform::guarded`. Someone reading `rogerBeepLampsLit` has to remember that `ComLed3` is the roger-beep lamp and `ComLed1` is the transmit lamp.

I will rename by role. The class becomes `MainWindow` and the port becomes `keyingPort`. The lamps become `txLamp` and `rogerBeepLamp`, and the radios become `rtsRadio` and `dtrRadio`. The checkboxes become `repeatCheck`, `playOnlyCheck` and `keyboardCheck`, the chooser becomes `keyingPortChooser`, and the button becomes `pttButton`. Methods move to lower camel case. Slots are named after the signal and widget they answer, such as `onRtsRadioToggled` and `onRogerBeepActionTriggered`. On the platform side, the serial headers become `SerialPort`, `Lamp` and `PortChooser`, and the free functions become `beep`, `showTypedMessageBox` and `chooseLanguageText`. I prefer a full, consistent pass over aliasing the old names. Aliases would leave two vocabularies alive, and the mixed style is exactly what makes this code hard to follow.

Nothing about behaviour may move. I keep the two-branch close in `releaseTransmitter`, the catch-and-close in `keyTransmitter` and the switch in `rogerBeepLampsLit` with its fall-through to false. The Spanish and English no-port strings stay byte for byte, because tests compare the boxed text. One subtlety: the line-choice slots are now named "toggled" rather than "click". Where they are wired, I need to check that they are still connected to the signal they answered before, so focus handling does not fire twice or at a different moment.

Because this is a rename across the class, every sibling file that defines or uses `MainWindow` members has to follow in the same step. That includes the message-playing code, the lifecycle code (`FormCreate`, `AppMessage`, the timers) and the external PTT dialog header. The keying tests and the shared fixture must also move to the new member names. The platform headers and their call sites elsewhere change with them. Any UI form or signal connection that refers to widgets by name still needs a look, since a missed connection compiles and then silently does nothing.

The tests should pin the unchanged behaviour under the new names. Keying as the operator must uncheck `repeatCheck`, light `txLamp` and log "open ttyUSB0" then "RTS on". Keying again with DTR chosen must add "DTR on" without reopening the port. Release must log only "close ttyUSB0" and turn the lamp off. A failed connect must produce the Spanish message and then the English one once the English action is checked, while leaving the repeat box and the lamp alone. A failed line raise must throw `platform::Error` and log open followed by close.